Switching the interface language reloads the product table, and the nutrient columns that the kg/kcal switch reveals, such as salt, should stay visible and in their place. Their headers and the panel captions should then read in the new language. The grid should keep showing the same values, so a language change does not undo the user's layout.

After a click on KgKcalSwitch, the four nutrient columns sit right after Carbohydrate. Choosing a language probably rebuilds the grid's model or headers. That can reset hidden state, reorder the columns or leave captions in the old wording. I still need to check how the language reload path touches the header view and the section order. Whatever the reload does, the "four extra columns visible" state and their visual order have to be reapplied afterwards. The translated captions have to come from the new language, both in the grid headers and in labels like SaltLabel. Keeping that state in the form and reapplying it after the reload seems sturdier than trusting the model to preserve it.

The test starts with language=1 in the ini, clicks the switch, then calls ChooseLanguage(form, 1). Several things need pinning down. The salt column, found by NutrientColumn(grid, 3), must not be hidden. Its visual index must equal Carbohydrate's plus 4. Its header text and SaltLabel must both read "Соль, г". The first nutrient cell of row 0 must still show "2.4", so values survive the reload too.